When a device cannot be opened and it lies past a gap in the device keys (say Device0 and Device3 exist, but nothing in between), the tool wrongly blames the gap. The library still opens such a device. So the message should name the real cause, the card, its port or its driver device, and should name the gap only when Device0 itself is missing.

Right now OpenFailureReason reads DrvNumberOfDevices and treats any device at or beyond that count as unreached. The message then says the device keys stop at Device<count>. That assumption is wrong. The library counts keys from Device0 up to the first gap, but it refuses to open anything only when that count is zero, meaning no Device0. A device past a later gap is opened as any other. Its failure is therefore the card's, and the current text misleads the user. So I reduce the check to DrvNumberOfDevices() <= 0. Since the count is then known to be zero or less, the message can state "stop at Device0" directly.

The other tool's OpenFailureReason carries the same wrong check and needs the same fix. When the device is reached, that version goes on to look at Enumeration. Tests should pin two things. With only Device1 registered, the gap text is still given. With Device0 and Device3 registered, opening device 3 gives the "its card did not answer…" message and does not say "not reached".